Double-clicking a channel in the tree does nothing today, so the main window cannot actually play anything. Selecting a channel should zap the receiver to it, fetch its programme map, and start the player on the right streams. The player controls (pause, jump back and forward, the position slider, volume) and the programme-guide panel also need to work. Without this the window is only a channel list. Channel up and down should zap as they move, including when they stay on the first channel of a bouquet.

The window declares TreeView2_DblClick as an empty inline body, so nothing is zapped or played. The state struct holds only the tree node count, the output path and the status texts. The mover exists only for the channel-control panel, and the player is created from the plugin's window id but never told what to play. Playing takes several steps. First the zap, then a timed poll of the programme map until the PIDs come back, then StartPlayer with pmt, vpid, apids, tpid and pcr. After that the player window has to be revealed with a delay. Each step is driven by a handler in the window's existing naming style, so I declare Form_KeyDown, Timer1_Timer, StartPlayer, Timer5_Timer and the guide's Timer2_Timer alongside the menu handlers.

I keep the handlers as public members so tests can call them directly, the same way mcplus_Click is called now. The wiring goes into a private connectPlayback called from the constructor. mback and mforward read Slider1->value() inline and feed the jump helpers from the player-controls header. That means QSlider has to be fully included, not just forward-declared. A QTimer member for the delayed show avoids ad-hoc single-shot timers that could fire after the window has gone. The guide panel gets its own WidgetMover, like ccont. The slider drag keeps its position in xs_slide until mouse-up, so the player is not told to seek on every scroll step.

The clock gains a UTC offset because guide times probably need local conversion. The test should pin down two things. Channel up and down each send a zapTo and update Text1. A press at the first channel of a bouquet stays there but still zaps.